When gzip is enabled and compressing a batch fails, the sender still labels the request as gzip-encoded while sending the lines uncompressed, so the InfluxDB server cannot read it. The encoding header must always match the body actually sent.

In InfluxSender::post, with m_gzip set, the code assigns Gzip(m_inFlight.text) to body and sets "Content-Encoding: gzip" inside the same branch. An empty body then falls back to the raw line text. If Gzip returns an empty array, which is probably how it reports failure, the request goes out with a gzip header over plain text. The server would then try to inflate uncompressed data and likely reject the write, and the batch would stay in the spool.

I want the header to depend on the result of compression, not on the setting. So I compute body as the Gzip output when m_gzip is set and empty otherwise. I add the header only when body is non-empty, and otherwise I fill body with the raw text. Uncompressed sends never get the header. The fallback path, the transfer timeout, and the HTTP/2 attribute stay as they are. A test should check that the header is present exactly when the posted body is gzip data, both with gzip on and with gzip off.